The update check's log costs too much on large clients: every line of the report goes to the file with its own write, so a check of 100,000 files makes as many system calls. The log should stay the same report and remain best effort, but be written cheaply.

Today write_check_log opens the file with Truncate and writes the header. Then, for each record, it clears a reusable line, lets line_of append that record's line, and writes it with write_line. The total goes last. One write per line means a client of 100,000 files pays that many system calls, more than the rest of the log's work together. I'll gather lines into a block of kBlockSize, 64 KiB, with some headroom reserved. I'll write it whenever it reaches that size, and flush whatever remains along with the total at the end. Because line_of now appends to a block that is already partly full, the header comment has to change: the callback no longer receives an empty string.

The best-effort contract changes too. A failed write now drops the lines of that block, not just one line, so the declaration's comment should say so. Callers' append_check_log_line should only ever append, and that needs a look. A test should pin down that the output is byte-identical to the per-line version, for counts of zero and one and for a count large enough to cross several block boundaries.